Every window-rendering test copies the same three lines. Each one reads LUNET_SCREENSHOTS and skips with a fixed message when the variable is empty. The copies can drift apart, and one already says "window" instead of "windows". I want that check written once and shared by all these tests, so they behave and report the same way.

In TestOperators::lookOfTheWindows I read qEnvironmentVariable("LUNET_SCREENSHOTS") into a const QString named folder and QSKIP when it is empty. The same block also appears in the order, add/return, back-office, main dialog, warehouse, category, staff, dining-room and shop tests. The main-dialog copy already uses different skip text. A plain helper function can't do this job, because QSKIP only returns from the function it sits in. So I'm writing a macro, LUNET_SCREENSHOT_FOLDER(name), in the WindowTesting header. It declares the variable under the caller's chosen name, which is folder in some tests and dir in others, and it skips with the "windows" message. While I'm in that header I'm also moving showAndWait there out of the set-meal test.

This test file probably gets WindowTesting.h already, either directly or through another include, but I need to confirm that. The staff, dining-room and shop tests need the include added. The behaviour should stay the same: the test skips when the variable is unset or empty, and otherwise renders into the given folder. The only difference is that the main-dialog test now uses the shared message.